When an MPEG audio frame header has one corrupted byte, the frame is currently lost, even though the previous frame's header and the frame's known length are enough to repair it. Damaged frames with a single bad header byte should be restored so that stream recovery keeps them instead of dropping them.

The header module can parse a header with ParseMpegHeader and compare version, layer and rate with SameStream. Nothing uses those to repair a header. I want a helper that takes the previous frame's header, the damaged one, and the frame's byte length, and writes a corrected header. Only one byte is assumed bad, so I try each byte in turn. For byte 0 I restore the sync byte. For byte 1 I copy the previous header's byte. For byte 3 I take channel mode and emphasis from the previous header and keep the middle bits from the damaged one.

Byte 2 holds bit rate and padding, and neither can be copied. I search bit rate indices 1 to 14 and both padding values, take the rate bits from the previous header, and keep the private bit as found. A candidate counts only if it parses, is the same stream, has the same channels and checksum flag, and gives exactly frameBytes. Copying byte 2 from the previous header would fail whenever the bit rate differs between frames.

The function returns false for an unparsable previous header, a non-positive length, or when no single-byte fix works. The callers in the scanner probably still need to be updated to use it. Tests should cover a corrupt byte at each of the four positions, a frame whose bit rate differs from the previous one, and a case with no valid fix.